The chip model description exists twice today. The command-line code uses one table type for the ISD17xx models, and the programmer uses a separate memory record to look up and check the chip. Each place also converts the model's name to a QString by hand, with the same Latin-1 call repeated across the CLI, the device-type lookup, row parsing and the tests. I want a single model type, used by the whole code base, that hands out its own display name and its message-row count. That way a new model or a change to a name happens in one place, and the programmer and the CLI cannot drift apart.

This file describes the chip to the user in a few places. modelName turns a ChipModelRow pointer into its name, or "unknown device" when the pointer is null, by calling QString::fromLatin1 on the string_view's data and size. describeModel, recordedLength and the recording command's STOP callback and report pass the same ChipModelRow pointer along, taking it from ChipResult::model. Elsewhere the programmer uses findChipMemory and a ChipMemory that has its own name and messageRows(). The project therefore has two views of one table, and that is why the fromLatin1 boilerplate keeps coming back.

I am renaming ChipModelRow to ChipModel and giving it two members. nameText() does the Latin-1 conversion. messageRows() returns lastRow - FirstMessageRow + 1. With those in place the programmer can use findChipModel and drop ChipMemory. I prefer this to keeping ChipMemory and adding a conversion between the two types, because the table with device IDs, names and last rows already exists once in ChipModelTable. In this file the change is mostly mechanical: swap the pointer type in the signatures and the lambda capture, and reduce modelName to model->nameText(), keeping the null fallback. The describeModel JSON still writes null for an unknown model, and the recording length maths is unchanged.

Other places need to change too. DeviceType, parseRow's past-the-last-row message, Programmer::checkModel (the name comparison, the refusal message and the step text) and most of the tests move to nameText(). The plan-layout tests probably also need a lookup by name that ignores case, plus helpers for the list of names and the largest model. Those still need checking where they are defined. The tests should pin down a few things: nameText() gives "ISD1760" for device ID 0xA0; ISD1760 has 480 message rows; findChipModel(chip->id) returns the same entry; and an unknown byte or a name like "ISD1700" finds nothing.